In series mode, one bad page stops the whole run. An input that exists but cannot be read, a picture larger than the size limit, or a fatal condition in one of the straightening stages all end the run at that page. Every later number in the series is then left unprocessed. Pages are also held in one fixed buffer sized for the largest allowed picture, whatever the real size. I want a failing page reported on its progress line, nothing written for it, and the series to carry on. The exit status should still say 1 when any page failed.

Right now `one_page` reads into the shared `image` buffer from the store header, calls `straighten_page(W, H, tilts)`, and writes the result. It returns -2 when the read fails (its comment says -1) and otherwise returns the writer's result. `run` wraps everything in one try block. In series mode a read failure on a file that exists returns 1 at once, and a missing file breaks out as the normal end. Any `RunEnd` thrown by a stage leaves the loop and the run, returning `e.status`. `read_bmp` also calls `end_run(1)` for a picture wider or taller than LINEPIX. So a single oversize or corrupt page in the middle of a series ends processing of every number after it. Write failures are the only failures the loop already survives.

The cause is that failure handling lives at the scope of the whole run, and that all pages share global storage. I could add a try/catch inside the loop and leave everything else alone. But the stages would still work on the global planes, and the storage would still be fixed at the LINEPIX bound. I would rather give the run a `Page` that owns the pixel rows and the planes, and pass it into `read_bmp`, `straighten_page` and the stages. `read_bmp` then sizes the pixel rows for the actual picture once the header checks pass. It returns -1 for an oversize picture, before allocating anything, instead of ending the run. `straighten_page` sizes the planes and returns false, after a message, when that fails. The `Page` lives for the whole run, so its storage can be reused between pages, and `reset_tracker(pg)` keeps the tracker's carried correction going from page to page as before.

With that in place, `one_page` gets a simple contract: 0 when the page was written, 1 otherwise. The catch for `RunEnd` moves into it and still flushes stderr. A failed page is reported on the progress line that `read_bmp` started, and nothing is written for it, because the writer is reached only after a successful read and straighten. I am dropping `e.status` and returning 1 for every failure, since the documented contract is 1 for every failure; `end_run` is probably only ever called with 1, but I should check its call sites. Single mode just returns `one_page`'s result.

The series loop becomes: on success, count the page. On failure, call `file_exists(in)`; if the file is absent, that is the normal end of the series, otherwise mark the run failed and go on to the next counter. The run exits 0 only if at least one page was written and none failed. If the very first number has no file, nothing is written and the exit is 1, as before. A write failure on an existing input now counts as a failed page in the same way. One thing to watch: a stage that throws partway through may leave `pg` in a half-worked state. The next page must not depend on that, since `read_bmp` and `size_planes` set things up again, but the tracker's carried correction probably deserves a look.

Everything else that used the globals has to follow. The BMP header gets the `Page&` and `PixelRows` signatures, and pagegen's `read_page_bmp` and `write_page_bmp` move off `IMAGE_ROW` buffers. The pipeline stages take `pg`. Includes switch from `core/store.hpp` to `core/page.hpp`. The driver's comments need rewriting to match the new behaviour.

Tests should cover these cases. A series with a corrupt or oversized page in the middle should write the pages before and after it, produce no output for the bad number, and exit 1. A clean series that ends at a missing file should exit 0. A series whose first file is missing should exit 1. A stage that raises `RunEnd` on one page should not stop the pages after it. In single mode, an unreadable input should exit 1 and leave no output file behind.